Re-creating a tablespace from the editor (drop, then create) silently loses every user's quota on it. If the re-creation fails, the tablespace can also be left offline. Quotas should come back after a re-creation, and a failed attempt should return the tablespace to online.

Today the base editor's re-creation path keeps only grants, through a private grantLines. Tablespaces have no grants, so nothing follows the new CREATE or the restore script. The quotas in DBA_TS_QUOTAS vanish with the drop. I'll turn that hook into a virtual KeptLines that TfrmTBS overrides. The override emits an ALTER USER … QUOTA … ON line plus "/" for each user, ordered by username. A negative MAX_BYTES becomes UNLIMITED. The base class then appends these lines after the CREATE and after a restore, with no tablespace-specific logic in buildStatements.

For the offline problem, I'll override Compile to call CompileKeepingOnline. It gets m_loaded.Online, a DBA_TABLESPACES status query, ALTER TABLESPACE … ONLINE, and a message. I still need to confirm that helper exists on TvnStorageEditor with this signature.

In CheckValues, the data-file checks move into checkFiles, which runs only when the definition page is active. The segment refusal and the confirmation now run on any page, and the refusal uses the shared AnyRow count helper.

Tests should cover:
- quota lines for both a limited and an unlimited user
- quotas restored after a successful re-creation
- the tablespace back online after a failed one
- refusal when segments exist